Loading a folder of photos is slower than it should be. Every picture asks the system for a fresh multi-megabyte buffer for the file's bytes and gives it back afterwards, so the system maps and clears a similar-sized block again for every photo. Large file buffers should be reused across pictures, within the existing memory budget for kept bytes.

Today `JpegFileImage::Bytes` uses the `Uncleared` allocator. It skips zeroing elements because the file fills them at once, but it inherits `allocate` and `deallocate` unchanged from `std::allocator`. So every picture's byte buffer is a new heap block and is released when the picture goes. For photo-sized blocks the system probably maps fresh pages and clears them each time, which is the cost I want to avoid. Photos from one camera tend to have similar sizes, so a freed block could often serve the next picture.

I'll override `allocate` and `deallocate` in `Uncleared` so that blocks of at least one mebibyte go through a shared pool, and smaller ones still use `std::allocator`. Both paths test the same byte count, and the vector passes the same count back when it frees, so each block returns to the path it came from. The pool in the source file gives back a block only on an exact size match and otherwise calls `::operator new`. It keeps freed blocks only while its total stays within `keptBytesBudget`, and deletes any block beyond that. It needs a mutex because pictures are probably freed on several threads. It is also never destroyed, so pictures released late during shutdown can still return their blocks. Tests should check that a freed block of a mebibyte or more comes back for the same size, that smaller sizes skip the pool, and that the pool never holds more than the budget.